Three problems with the high score table. First, when a new best score cannot be written to disk, nobody is told: the table closes on its own a few seconds later, as though the score were saved. Second, if the game window closes while a player is still typing their name, the score they earned is thrown away. Third, in a short window the rows and the Close button run off the bottom of the screen, because the table only sizes itself to the window's width. The table should report a failed save beneath itself and stay open. It should keep a half-typed entry. It should fit the window's height.

Today `playerNameEntered` writes the array and then calls `s->sync()`, but it ignores whether the write reached disk. It then starts `closeTimer` for `CloseDelayMs` unless one already exists, so a failed save looks exactly like a good one and disappears. The fix builds on a settings helper, `tvt::QtSingleApplication::syncSettings()`, which returns an empty string on success and a readable reason on failure. I call that here instead of the bare `sync()`. When the reason is not empty, I show it under the table in a `failureLine` label and do not start the close timer, so the message stays until the player closes the table.

The label is created lazily. It word-wraps, and its red colour comes from a style sheet rather than a palette, because the window's style sheet would override a palette colour. `rebuildLayout` has to place it after the rows and before the stretch. After setting the text I rebuild the layout and call `resizeForScreen` again, since the extra line may stop everything from fitting.

For the size problem, `resizeForScreen` currently ignores its height argument and applies `lineFontForWidth` directly. My plan is to try the width-derived face first. I apply it to every row, invalidate the layout, and compare `layout()->minimumSize()` with the window. If it does not fit, I drop one point at a time until it does or until `MinRowPoints` is reached, so a tiny window never gets an unreadable or endless shrink. This only works if the rows report their real minimum size immediately. That is why `HighScoreLine::setLineFont` needs to set minimum heights from the font metrics and invalidate its own layout. The caller in the game window should also pass the window's actual `height()` rather than the engine's screen height. One thing I still need to check: the loop relies on `pointSize()` being meaningful, which is probably true if `lineFontForWidth` sets point sizes and not pixel sizes.

For a lost entry, `abandonEntry` deliberately drops the unfinished name. I'll add `keepEntry`, which ends editing on `newLine` only while it is editing. This depends on `HighScoreLine` splitting `endEditing` out of its `editingFinished` slot. The window then calls `keepEntry` before `abandonEntry`, both on hide and in its destructor. Tests should cover these cases. A simulated sync failure must produce a visible `saveFailureLine` and no close timer. `keepEntry` during editing must store the typed name, and must do nothing when no entry is open. A short height must shrink the row font but never below the minimum. A roomy window must keep the designed face.